The X11 run loop adapter behind the VST3 editor has two related problems. When the host terminates the controller inside one of our callbacks, handlers that were already removed stay registered with the host after the call returns, even though the host may never call the module again. Separately, a host may close the editor inside our own register and unregister calls. That can destroy the adapter, its timers or the frame while they are still in use, and it can leave a fresh registration held after shutdown. After terminate the host should hold nothing of ours, and these reentrant closes should be harmless.

At present the controller's terminate goes through VST3Editor::releaseHostHandlers to RunLoop::unregisterDeferred, and the module's exit does the same. unregisterDeferred does nothing while a callback of one of our handlers runs. So if the host terminates the controller from inside a timer or fd callback, every removed handler stays registered, and the host can return from that callback still holding handlers of a plug-in it has released. I want terminate to mark the work as pending and have it run as soon as the outermost callback unwinds. The Running guard that counts callbacksRunning is the natural place, since it knows when the count drops to zero. I'll add a separate static entry point for terminate, and the module's exit keeps the plain unregisterDeferred, which is enough there.

The second problem is reentrancy in add and remove. Both call into the host: flush unregisters handlers, then registration happens, and remove unregisters. The host is free to close the editor inside any of these calls. Closing shuts the adapter down and may drop the last shared_ptr to it, after which we keep touching members of a freed object. Letting RunLoop derive from enable_shared_from_this lets add and remove lock a strong reference for the length of the call. That is cheaper and more local than asking every caller to hold one. weak_from_this covers the case where the adapter is not owned by a shared_ptr at all.

Inside add there are two more cases. If the host registers the handler but shuts us down during that same call, the handler must not join handlers. It should be detached like a removal, given back at once or after the callbacks finish. Id numbering is also wrong today. Each new handler takes lastId + 1 before the host call, and lastId is only written afterwards, so a registration made inside the host's call can end up with the same number. I'll assign ids only once a handler is registered. Taking over a parked timer then no longer needs to copy an id across. The header comments, the rules at the top and the notes on addFileDescriptor, addTimer and Timer::start need updating to say this.

Owners of timers have the same exposure. Frame::startTimer currently holds a reference into the timers map across Timer::start, which calls the host, and the frame itself may be destroyed during that call. It should keep the run loop and the timer alive locally, leave the map alone during the call, and bail out once the run loop reports shutdown. It also has to refuse the timer when the registration came back after a close.

Tests should cover an adapter that is shut down and reset inside the host's registration of a timer, its registration of an event handler, and its unregistration of a timer. Each case should run both outside and inside a callback, except unregistration inside a callback, which waits and never calls the host. The checks are that nothing touches the freed adapter, that the late registration returns 0, and that the host ends up holding no handlers. Existing comments that say terminate calls unregisterDeferred need rewording.